The scan header pulls in the general move header only to get the marks type that callers pass through the protocol. Marcas, SEM_MARCAS and the mark lookup should live with the scan itself. Then the move header can be retired and the swap result type renamed without breaking scan users.

Right now this header includes busca_local/movimento.h, and that is probably its only source for Marcas, the empty SEM_MARCAS and a lookup of whether a pair is marked. The search code around it is moving away from a generic Movimento toward a swap-specific Troca. The tabu header already drops the movimento.h include and forward-declares Troca. So I move the marks into this header instead of keeping a whole header alive for them. Marcas is an input to the scan, so this is where it belongs. Here the lookup is marcado: a linear pass over quantas pairs that matches (i, j) exactly. It does not treat (j, i) as the same pair.

Edge cases: SEM_MARCAS has null pointers with quantas 0, so the loop never dereferences them. Repeated pairs are harmless. Because SEM_MARCAS is a const at namespace scope, it gets internal linkage in each translation unit, which is fine. I still need to check every other user of movimento.h and remove the header once nothing else needs it. A test should cover marcado on an empty set, a hit, a miss, the reversed pair, and repeats.